The extras (computer players, the coach, the game record) follow the game through several scattered hooks and observer callbacks. Today nothing tells them when one whole click-driven operation is finished. They need a single place where a completed operation is reported once, after all its decisions, so they see a settled position.

This header now declares every main-window handler: NeuesSpiel, wuerfelnClick, UmschaltenWuerfel, InvertierenClick, WaehlenZeile and NaechsterClick sit beside internal steps such as AktivierenNaechster, Setzen and BeendenSpiel. Nothing separates the entry points a player's click starts from the operations those call. So there is no natural spot to report "this operation ended" exactly once. The test I want, JederVorgangEndetMitEinerMeldung, needs VorgangBeendet to fire once per click and after all its decisions. It must not fire for nested calls. Even a click with no decisions, like marking a die, a locked throw or a row with nothing bookable, has to report.

I move the six click handlers into their own header, bedienung.h, and include it here so existing callers still compile. The internal operations stay declared here. Declaring the clicks apart makes it clear which functions end an operation and send the report. The definitions probably need to move or wrap to match, and callers that depended on the old declarations need a look.